The host can measure several inputs in one call, and a stream that waits is supposed to hold up only itself. Today the test only checks one case: a FIFO that has no writer yet. A stream whose writer has connected but sent nothing, or only part of a header, is not covered, and neither is having more waiting streams than there are cores. Any of these could block other inputs without a test failing. The test should pin all of these cases down, and still check that every result matches the input read alone, in the order given.

The present test starts the host on good.wav and one FIFO that nobody opens for writing. It watches host.out for a first newline, then writes the file's bytes into the FIFO and compares the two JSON lines. Only one kind of wait is exercised: blocking in the open of a FIFO with no writer. It ignores SIGPIPE itself and writes inline with open and write.

That leaves the harder waits untested. A writer can open the FIFO and send nothing, or two bytes, or forty bytes of a WAV header, or a thousand bytes into an Ogg Vorbis stream. Each of these has the reader stuck somewhere past the open, inside header sniffing or the decoder's own opening. If the host measures on a fixed set of workers, probably sized by the number of cores, enough of these stalls could take every worker and starve the rest. So I want at least max(kinds, hardware_concurrency) stalled streams, cycling through those five kinds, with real work queued behind them.

The old progress signal no longer fits. I want the ready inputs after the stalls, so a whole stream and then a plain file come last. Results print in the order given, so nothing reaches host.out until the stalls are released. Instead I watch the writer of the whole stream. I also make the audio larger: two seconds of stereo float rather than one second of 16-bit. That way the writer can probably only finish once the host has actually been reading it, not just filling a pipe's buffer. When it reports Done, the stalls are resumed. A writer that never opened is started fresh, and the others continue from where they paused.

Writing this inline for a dozen or more FIFOs would be messy, so I'm using the FifoWriter helper from the shared support code. It writes up to a pause point on its own thread, waits for Resume, and finishes the rest. On destruction it drains any writer still blocked so the test cannot hang. That helper now does the SIGPIPE ignoring, so this file drops csignal and picks up algorithm, map and memory. I clear the writers right after FinishHost, before the assertions. That way an early ASSERT return still has them joined in a defined order. The two-minute deadline stays, and only guards against a stalled program hanging the suite.

For the comparison, the reference for each source is its own RunHost reading, cached in a map per source, since WAV and Vorbis differ. Vorbis is lossy, so comparing against the WAV numbers would be wrong. Each output line must name its input path, carry no warning, and agree on every field except file and speed. The line count must equal the number of inputs.

The test should pin down three things. First, a whole stream is consumed while every kind of stall is in progress, in numbers at least equal to the cores. Second, released stalls are still measured exactly as their source alone, without a warning such as a truncation note. Third, output keeps the given order even though the inputs finish out of order.